The fuzz harness for the number reader only tests the stream-based read. The quick scanning path over raw character ranges is never compared with it. That path must either decline or give exactly the read's value and end position, even when its buffer ends early.

Today, for each read, the harness records where the stream stopped (`after`, clamped to `size` when `tellg` fails). It checks that this lies between `at` and `size`, then checks value and failure kinds. Nothing runs the quick scanner, `scan_total`, over the same text. So a quick path that accepts a partial number, reads past the digits, or invents a value would go unnoticed. I treat the stream read as the reference. The quick path may refuse, leaving the output untouched, or it must agree fully: `r` is `reading::ok`, the value equals `tt`, and the returned end is exactly `input.data() + after`.

Buffers end at arbitrary places, so I try several end points: `after - 1`, `after`, `after + 1` and `size`. I skip any below `at` or beyond `size`. When `after` is zero, `after - 1` wraps past `size` and is skipped. A cut one short of `after` cannot reach `after`, so the check forces a refusal on a truncated number. The sentinel 12345 in `quick` shows that a refusal leaves the output untouched.